A short markdown text handed to the engine's kept thread spends much of its time in cross-processor wake-ups, since the caller and the engine thread usually sit on different processors. Short texts should convert faster, and a conversion must leave the caller free to run on all the processors it had before.

Today, EngineThread::run hands the work to the kept thread and waits on it. The scheduler places the two threads independently, so each handoff and reply is probably a wake-up across processors. For a short text that can cost as much as the conversion itself. I plan to keep the caller on its current processor for the duration of a keepable run and move the engine thread onto that same processor, so the handoff becomes a plain switch. Long work is left wherever the system puts it. finish moves the thread back to any processor, because the release is not waited for. I keep the pinning scoped to one wait instead of pinning permanently, since a permanently narrowed caller would be a lasting side effect on user code.

The risk is leaving the caller's affinity narrowed after run returns, or after an error path. The scoped object has to restore the set taken before any narrowing, and newly created threads must start from that original set, not from a pinned creator's single processor. This test pins down the guarantee: read the affinity with sched_getaffinity, convert a 10,000-character text with Markdown(..., 0), and expect the set to be CPU_EQUAL afterwards. It also checks that the body's size stays 10,000 plus 7.